Saved-job text goes into the job ticket at whatever length the user typed: the saved job name (or the job name used in its place) and the saved job location. The reader that imports tickets refuses text longer than the device profile allows. A ticket we write should always be one the reader takes back, so these values need to be cut to the profile's length for their feature.

Today FillSavedJobName returns the job name or the saved job name unchanged, picking between them with kJobTypeUseJobNameKey. FillSavedJobLocation returns the stored location unchanged, or kDefaultSaveLocation when none is stored. Neither looks at the device profile. On import, the reader checks a text's character count against the class's length bound and rejects it with "is longer than the printer accepts". So a long saved-job name or location can make a ticket that does not read back.

The other ticket writers are getting the same treatment: job name and sender name, the job notes, and stock media key and description. So I'll use the shared KFSCutToFeatureLength from device_profile_limits rather than a local truncation. The features here are "SaveJobName" and "SaveJobLocation". kDefaultSaveLocation stays uncut. The helper should count UTF-8 characters, not bytes, as the reader does, so a cut never splits a multibyte character; that needs a look. Tests should cover an over-length ASCII name and location, a multibyte name cut at the limit, text already within the limit passing through unchanged, and the round trip through the importer.